The instrument's run-based voice rendering still steps each voice's pitch sample by sample. Every sample of a run hands the voice a whole pitch context that it has to unpack inside its hot loop. The per-group auxiliary output routing also re-reads the group's output bus and re-checks it for every sample. I want voices to be able to step pitch, position and gains across a whole run at once, so that block rendering gets cheaper. The audio output must stay exactly the same as before: same values, same order of operations.

Today, when every voice can render in runs, MInstrument::render fills an array of MVoicePitchContext, one per sample, calling stepEngine and pitchContext for each. It hands each voice a pointer offset by how many samples that voice has already produced. The voice then reads pitchRatio, lfoOnPitch, lfoPitchRatio and pitchMoving out of each struct sample by sample. That array-of-structs layout is what blocks the voice from running its glide and pitch chain as a tight loop over the run. It also has to branch on lfoOnPitch at every sample.

I am changing renderRun to take an MVoiceRunPitch instead. It is side-by-side arrays: the bend ratio, the LFO ratio (already 1 when the LFO does not target pitch, so multiplying by it changes nothing), and a moving flag. I also track a movingThroughout flag while filling them, so the voice can skip per-sample checks when pitch moves for the whole run. A partial run after a streaming voice changes stream half still needs the tail from the produced offset. I am giving the struct a from(k) method that offsets all three pointers and carries movingThroughout over unchanged. That is safe because if the flag holds for the whole run, it holds for any suffix. If it is false, the voice simply falls back to checking the per-sample flags. The voice side, MVoiceSteps and MDSVoice, changes along with this: position stepping becomes a pure function and the stream position gets a next-position helper. Those parts still need a look to confirm their results stay bit-identical.

In the aux routing loop, I read outputBus with relaxedLoad once per voice per run, not once per sample, and leave early when the bus falls outside 1 to pairs minus 1. Then I add into precomputed channel pointers. The catch is that a bus change made mid-run now takes effect at the next run, not at the next sample. Runs are at most maxVoiceRun samples long, so I consider that acceptable.

Tests should pin down that run rendering gives the same output as rendering one sample at a time. That should cover: the LFO on pitch and off pitch, bend smoothing starting or stopping partway through a run, a voice ending mid-run, a streaming voice crossing a half so it needs from(produced), and a group routed to each valid bus and to an out-of-range bus.